The launcher now saves a "First-time backup" preset, and presets are written by copying the game's config files. Today a copy gets the time of writing as its last-modified date, so the dates of the original files are lost. Copies should keep the source's modification time, the way a system file copy does. The launcher also needs to be able to read which local calendar day a file was last modified.

At present ReplaceFileContent writes to a temporary file, flushes it, and renames it over the target. The new file always carries the time of writing. A preset copy made this way therefore loses the original's last-modified date, even though a plain system copy keeps it. I am adding an optional file_time_type parameter that defaults to nullopt, so every existing caller still gets the time of writing. When a time is given, it is stamped onto the temporary file after the file is closed and before the rename. If the stamp fails, the whole replace fails and the old file stays untouched. Setting the time on the target after the rename would leave a half-finished result if that step failed. Setting it on the temporary file keeps the replace all-or-nothing. CopyFileOver reads the source's time first, then its content, then replaces the target. If either read fails, it returns false and never touches the target. Both the POSIX and Windows bodies need the new parameter.

ModifiedLocalDate converts the file clock to system_clock and then to time_t. It uses localtime_s on Windows and localtime_r elsewhere, and returns day, month from 1 to 12, and year, or none on any failure. The header needs <optional>. Tests should check four things. After a copy, the target's time equals the source's. A missing source leaves the target unchanged. Omitting the time still yields a current time. The local date matches a known timestamp.